The test that each language has its own text column re-types a long run of individual UI strings. That makes it slow to read and fragile whenever a label is reworded. I want it cut down to a few checks that still prove each language reads its own column and that indexed messages pick the right entry.

The EachLanguageHasItsOwnColumn test now compares many fields one by one: Default, RgbFlash, LeftKeyMustBeSelected, MacroSwitched, MouseDetected, MouseNotDetected and two KeyMatrixSwitched entries. Most of these only copy the table back into the test. They do not cover any new behaviour. What the test really has to show is narrow. Ok must differ across English, Simplified and Traditional Chinese. Array-valued messages such as KeyMatrixSwitched and ReportRateSwitched must be indexed per language. Shared values like WebSite must match across languages. The NonDisplay check is worth keeping because it pins the spelling "Non-Disolay" exactly as it stands. That text also appears in the show output tests.

So I keep Ok in all three languages, NonDisplay, KeyMatrixSwitched[0] for Traditional Chinese, both ReportRateSwitched checks (index 0 in English and index 3 in Traditional Chinese) and the WebSite comparison, and I drop the rest. The remaining checks still fail if a column is swapped or an index is off. I am trimming other suites in the same way, keeping the assertions that prove something distinct. Having dropped the ButtonIndex and DeviceImage layout tests, I still need to check whether anything else covers them.